When a structured bank statement is imported through `import`, every entry lands uncategorized, or in the import's default category if there is one. The company's categorization rules and learned suggestions are never applied. A CSV import of the same account does apply them: it sets the category, payee, product, campaign and tags. The same statement therefore gives different results depending on its file format. Structured imports should be categorized the way CSV imports are, and should report how many entries were categorized by rule and how many by suggestion. Users who want the old behaviour should be able to turn categorization off with `--no-rules`, which should work for both formats.

Right now `import_bank_statement` loops over the statement's entries. For each one it builds a `TransactionRecord` through `adjustedTransaction` and passes it to `insertEntry`, which calls `create_transaction`. It returns false on an `ArgumentError` or a constraint refusal and throws on anything else. Nothing looks at the company's rules at any point, so the category is whatever `adjustedTransaction` sets from the target. That is why structured imports fall behind CSV imports, which already use an `ImportCategorizer`.

I'll reuse that categorizer instead of writing a second rule engine, so that both paths behave the same. The target gets a `categorize` flag. When it is set, I build one `ImportCategorizer` for the company before the loop rather than one per entry, which probably saves reloading the rules for every row. Each entry passes its payee, description, amount and the record's account id. A small helper copies over only the fields the result actually fills in. The category and its `categorySource` replace the default only when a rule or confident suggestion gives one, so the import's default category still applies to entries nothing matched. Payee, product and campaign are likewise overwritten only when they are non-empty. I return the whole result so the loop can read the tags and the source.

Tags are the awkward part. With tags, one entry becomes two statements: `create_transaction` and then `set_transaction_tags`. If the tag write fails after the insert succeeds, a refused entry could leave half a row behind while the import carries on. So `insertEntry` takes the tag ids. With none, it keeps the old single call. With some, it wraps both calls in a nested `Transaction`, which acts as a savepoint inside the import's outer transaction, and commits it. A refusal then rolls back only that entry, and the existing catch clauses still sort refusals from real failures. `categorizedByRule` and `categorizedBySuggestion` go up only after a successful insert, so failed and duplicate entries are never counted.

Other places need updating too. The CLI's `import_statement_file` takes `categorize`, defaulting to true, and prints `import_categorized_text` when that text is non-empty. The `--no-rules` flag is accepted and passed on to the CSV path, and the header comment on `import_bank_statement` should describe the new behaviour. Tests should cover these cases: a rule sets the category, payee and tags, and the rule count goes up; an unmatched entry keeps the default category; `--no-rules` leaves entries uncategorized; a refused tagged entry leaves no transaction and no tags behind while later entries still import; and skipped duplicates are not counted as categorized.